Walking every gauging's latest file in the store issues one query per gauging. Against a PostgreSQL server that means thousands of round trips, so exporting or checking a large store is slow. The walk should fetch files in batches while keeping the order, the early stop and the revision details it reports today, and without loading the whole store into memory. The store tests need to cover this on both engines with realistic gauging files, and their scratch folder and database names should not rely on process ids.

Today the fixture names each test's folder and database from ::getpid() plus a per-run counter. That name is meant to be unique among runs sharing one PostgreSQL server, but process ids probably repeat across runs in separate containers or hosts, and unistd.h is probably not available on every platform we build on. I'll use the low digits of std::chrono::steady_clock's count plus the existing counter. The same change is needed where the roles test names its database. Taking the count modulo 1000000000 keeps names short. A collision is still possible but unlikely, and the counter separates names within one run.

The main work is in Store::eachLatest. It lists the living gaugings and then calls readRevision once per gauging, each a separate round trip. I'll replace that with a latestBytes helper that fetches a range of listed gaugings in one IN query, joining revision to gauging on latest. The loop works through batches of 200, so memory stays bounded. Rows come back in no particular order, so the helper maps each id to its slot and returns bytes in listed order. The revision comes from entry.latest instead of being read again. A false return from the callback has to end the whole walk, not just the current batch.

The tests need realistic files, so this header gains two authors (kZhang, kLi), a madeBytes helper built on support/station_files that sets number, scale, station and a July date, and small writeFile/readFile helpers. madeBytes calls std::stoi on the number, so callers must pass numeric strings. The tests should cover more gaugings than one batch, check order and bytes against each latest revision, check that an early stop ends the walk, and run on both engines.